The table-driven ini reader and writer makes each bool and int row repeat its default, even though the settings record already declares the same value as a member initialiser. The two can drift apart without anyone noticing. It also cannot describe a section like "Main" of the global options, where the options struct is itself what gets written and has no getters, and where one key is read but must never be written back. I want the record to be the single place defaults come from, and "Main" moved onto the table without changing what files it reads or writes.

Today each TBool and TInt row carries its own Default. Read passes that value to IniReadBool or IniReadInteger. Write compares the getter's result with it to decide whether an OmitDefault key may be skipped, and Clamped falls back to it when a number is out of range. The settings record a reader fills usually declares the same default as a member initialiser, so every default is written twice. Nothing ties the row to the record. A row saying 20 while the record says 0 compiles and behaves subtly wrong, depending on whether the value came from the file or from construction.

The cure is to take the default from the record. A value-initialised Record holds every member at its default, so I keep one function-local static instance and read Defaults().*Member wherever Default was used: in Read, in the OmitDefault comparison in Write, and in Clamped. This needs Record to be default-constructible with meaningful initialisers. Any kind whose record relied on the row's default instead of its own initialiser now needs that initialiser. The test record's Flag and Size initialisers change to true and 20 for this reason. The test that checks missing keys must also set r.Flag and r.Size to other values before reading. Otherwise it proves nothing.

I also want TGlobalOptions' "Main" section on this table. There the record and the object are the same type, and the struct has plain public members, no getters. Rather than write a dozen trivial accessors, I let a row pass nullptr for Get. A small Value helper calls the getter when there is one. When there is none and Record is Object, it returns the member itself. The is_same_v check is under if constexpr because object.*member does not compile when Object is a different type. When the types differ and no getter was given, it returns T{}. That is a misconfigured row, and defaulting it quietly is tolerable, but I should keep it in mind.

UpdateCheckURL in "Main" is read and never written, since the user edits it into the file by hand. TText therefore gets a ReadOnly flag, defaulting to false, that Write honours by skipping the key. Adding it as a trailing member with a default keeps every existing two-field TText initialiser valid. Removing Default from TBool and TInt shifts the positional fields of TInt, so every existing row must be checked. An old row like {&R::Size, &O::Size, 20, 10, 99} would now read 20 as Min and 10 as Max, and give 99 to OmitDefault, and it would not compile, since 99 narrows to bool. I need to walk all callers and drop the default argument from each.

Edge cases: an out-of-range value still clamps to the record's default through Clamped. The OmitDefault rule is unchanged except for where the default comes from. The static Defaults instance is built on first use, so it must not depend on anything initialised later. The import checks elsewhere use the kind's ranges and probably read through this same table, so they should pick up the new defaults for free, but that still needs a look.

Tests should pin down that a missing or unreadable key gives the record's initialiser value, that clamping falls back to it, and that OmitDefault compares against it. The latter is best checked with a separate record whose defaults differ from the main one. Tests should also cover that a null getter writes the member when Record is Object, and that a ReadOnly text is read but leaves the file without its key on write.